The plug-in's Lua bridge keeps its own private copy of the host's generic failure code. The code should come from the shared API header, where the other host error codes are defined, so that the bridge and the rest of the plug-in cannot drift apart.

Right now callHost handles a call that arrives before the client has registered the plug-in. It prints a message, and for functions that return a host code it pushes errorUndefined. That is a file-local constant set to 1 and commented as the host's generic failure code. The API header already holds an unnamed enum of host codes, ERROR_ok and ERROR_parameter_invalid_size, so this value belongs next to them. A local duplicate could quietly disagree with what the rest of the plug-in compares against. I am adding ERROR_undefined = 1 to that enum, deleting the local constant and pushing ERROR_undefined instead. The file already uses the vx5api namespace, so no extra qualification is needed.

The pushed value stays 1, so Lua scripts see the same number as before. Other files that still define their own copy probably need a look. A test should call a host-backed function before registration and check that the result equals ERROR_undefined (1) for R::Code functions, and that other functions return nothing.